The command-line report tool takes arguments that it cannot use and still goes ahead. A --mask value whose bits match no report passes. --speeds codes above the real link-speed codes also pass, even though only 0 (no sync) through 3 (1000 Mbit/s) exist. When the result-file argument names a folder, the tool does not say so plainly. Each of these should fail at once with a clear message: bad options as usage errors, and a folder given as the result file as bad input. That way a mistyped command does not quietly produce wrong or empty reports.

Right now run() in ReportCommand sets job.mask to an inline OR of seven report bits when --mask is absent. When --mask is given, it only checks that the value parses and fits in 0xFFFFFFFF. Any stray bit then goes straight into job.mask. The --speeds option splits on a comma and accepts each code up to 0xFF, so 7 or 200 is cast to quint8 and handed on as a link speed the tester does not have. For the result file, the code builds a QFile and goes straight to open(). For a folder, what open() does and which errorString() it gives probably depends on the platform, and it may not be the clear "that's a directory" the user needs.

I want one named constant for the set of all reports, kAllReports, so the default mask and the mask check cannot drift apart. I also want kMaxSpeedCode for the highest speed code, with a comment that lists what 0 to 3 mean. parseNumber already takes an upper bound, so I can pass kMaxSpeedCode to it instead of adding a second range check. The mask is different. Its valid values are not a range but a set of bits, so after parsing I test value against the complement of kAllReports and reject any leftover bit. The error message lists the valid bits so the user can fix the command without reading the source. Mask and speed errors return Usage, because they are bad arguments. A folder given as the result file returns BadInput, like an unreadable file does.

For the folder, I check QFileInfo(file).isDir() before opening, which needs QFileInfo included. A mask of zero still passes, since it has no stray bits. Whether an empty mask should be allowed still needs a look, but I leave it as it is.

Tests should check these cases. The default mask equals kAllReports. A mask made only of report bits is accepted, and any other bit gives exit code 2 (Usage). Speeds "3,0" are accepted, while "4,1" and a lone code give Usage. A folder path given as the report exits with 3 (BadInput) and names the folder in its message.